When a window comes to the front, Qt hands keyboard focus to whatever widget it thinks should have it. Our driver treats that as a user focus change and moves the platform focus, so the control the application had focused loses focus. Activation should keep the application's focused control.

Right now every focusInEvent on a mirrored widget calls hooks_.focused(hwnd_), and the driver responds by delivering SetFocus(hwnd) to the platform side. It cannot tell the user clicking or tabbing into a control from Qt restoring focus on its own when a window is activated or a popup closes. In those cases, Qt's idea of the right widget overrides what GetFocus() already says. I'll read event->reason() and pass a flag to the hook. ActiveWindowFocusReason and PopupFocusReason count as Qt's choice, and everything else counts as the user's. This way the widget side stays simple, and the driver decides what to do with the flag.

On the driver side, when the focus is not the user's choice and the current platform focus is a different, non-Picture mirrored control in the same root window, I'll give that control's widget Qt focus instead, with applying set. The mirror sync also needs to clear Qt focus when the platform focus has moved away. A test should activate a window whose platform focus is on a second edit and check that focus stays on that edit. It should also check that a click still moves focus.